The comments explaining why AdjustBrightness and Median3x3 refuse an image through ReadImage give different, incomplete reasons. They should say why the refusal must come before the copy-before-write, and agree with each other, so nobody reorders or drops the check.

Both functions return true early for a zero width or height, then call ReadImage(*this) and return false if it refuses, and only then call _CopyBeforeWrite. No behaviour is wrong here; the comments are the problem. AdjustBrightness justifies the check only by a pixel loop that would never end on a negative width. That hides the more pressing reason: _CopyBeforeWrite runs next and could not size a copy of such an image. Median3x3 gives its own wording, about a negative width or no buffer of ours holding it. So the same check is explained two ways.

I will put one full explanation in AdjustBrightness, saying that the refusal precedes the copy and that no pixel loop could walk such an image. Median3x3 will point to it rather than keep a second version that can drift. The code stays the same, so existing tests need no change. The test edits elsewhere are not only restructuring: they also drop some checks and a whole test.